The X11 frames test only checks the window once, after all forty ticks have finished. It misses two cases that frames sent straight to the window can get wrong. The first is a query made in the middle of a tick, when frames may still be held and not yet written to the server. The second is a window that has received more requests than xcb can count without a reply between them. In that case a reply can be matched to the wrong request, and the test would hang. Both cases should be checked, and a failure should show up as a failure, not a hang.

Today the test ticks the clock forty times, each tick inside its own `DirectFrame::Batch`. Only after the loop does it send a `xcb_get_image` for the window. It then blocks in `xcb_get_image_reply`, checks that the reply has depth 32, copies the data into a `QImage` and compares it with `clock.render(ratio)`. That only proves the final state once every batch has closed and everything has gone out through xcb's normal path.

The sender is about to stop writing each frame through xcb. It will hold the image requests in its own buffer and write them to the socket itself while it owns the socket. xcb has to ask for the socket back before it sends anything of its own, so a request of Qt's, or of the test's, should never overtake a frame. The first new check pins that down. On the fortieth second, while the batch is still open, the test asks for the image and expects it to match. If the held frames were not flushed when xcb took the socket back, the image would be stale.

The second risk comes from sequence numbers. xcb rebuilds the full sequence number of each reply from the last one it read. If 65536 or more requests pass with no reply-bearing request among them, it can assign an incoming reply to the wrong request. A blocking `xcb_get_image_reply` would then wait forever. So I put the query into a `shownMatches` helper. It sends the request, flushes, and polls with `xcb_poll_for_reply` inside `waitFor`, so a lost reply becomes a failed expectation rather than a hung test. The helper needs `xcb/xcbext.h`. It keeps the result in an `answered` flag so that it stops polling once the reply has arrived. It frees the reply with `std::free` and compares the image without copying, since the reply outlives the comparison.

To push past that limit, I build a checkerboard region of single-pixel cells over the 128 by 128 logical area. Each row holds 64 cells, starting at column `y % 2` and stepping by two. That gives 8192 rects. Repainting that region nine times comes to 73728 rects. If each rect probably becomes its own image request, that is more than 65536 requests without a reply in between. The sender is meant to slip in a request that has a reply often enough to cover this. After the repaints, the window must still match the render. The failure message reports the request count so the scale is visible.

This part runs only when `seconds` is false, which I take to be the parameter case that ticks without a second hand. Running it for every parameter would add little and cost time. The repaint's return value is asserted each time, since a false return would mean the frames never went straight to the window. The ratio and side are now worked out before the loop because the helper needs them inside the tick.

What the test must pin down is that the pixels the X server holds for the window equal `clock.render(ratio)` at a depth of 32 in three situations. The first is inside an open batch. The second is after the forty ticks. The third is after more requests than the 16-bit sequence covers. In every case a reply that never arrives must count as a failure within the wait, not a hang.